The timestamp-file helpers take the whole mutable RunOptions, and that struct carries the open timestamps.txt handle alongside the command-line settings. Every pass therefore needs write access to the run's settings only to reach one output file. The run settings should become read-only for the passes, and the output file should be owned and passed explicitly by whoever writes it. The run-ending status should also come from the project's shared exit-status definitions instead of a private -1 here, so the codes live in one place.

Right now openTimestampFile takes RunOptions& and first calls closeTimestampFile, which abandons options.timestampFile. It then creates the file at timestampFilePath(options.outputDir), and on failure prints the error lines, reports the output failure and calls exitRun with a local kTimestampRunStatus of -1. finishTimestampRun digs options.timestampFile back out of the options, finishes and commits it, and throws FatalError with that same local constant. Only two things from RunOptions are ever used here, the output directory and the file. That coupling is why the packet pass holds a non-const RunOptions&.

I'll change openTimestampFile to take an OutputFile&, the outputDir string and the Console. finishTimestampRun will take the OutputFile& directly. closeTimestampFile goes away, and so does the timestampFile member of RunOptions. Whoever owns the OutputFile now decides when an unfinished file gets dropped. I could have kept a RunOptions overload that forwards to the new one, but then the mutable field would stay in the struct, and getting rid of it is the whole point. The local -1 becomes exit_status::kTimestampRunEnd from the shared header. The header comment still says FatalError(-1), so that constant probably still has to be -1. I need to check that, because the exit code a user sees must not change.

Other code has to follow. The packet pass should take const RunOptions& and an OutputFile* that is null outside timestamp mode. The driver should own the file, and the header should drop its run_options include. Tests should pin the path choice, both for an empty outputDir and for a set one. They should also pin the exact error and info lines, the exit status on a create failure and on normal finish, and the -8 path when finish or commit fails.